The command-line print command can produce the journal, the drafts, the ledger and the ledger by system, but not the two prints that belong to the journal checks. One is the checks window's print of the last run's findings. The other is the extract of journal rows for a finding's range, which the window prints on a double click. I want both available from the CLI, so they can be produced headlessly and tested like the other books. When there are no findings, the CLI should show the same message the window shows and write no file.

Right now `book` dispatches on the book name to diario, the two draft forms, razao and razao-sistema. Anything else raises "Livro desconhecido". I'll add two names to it, "checagem" and "extrato", and build them through CheckReports so the CLI and the window share the report code. "checagem" first checks `JournalChecks::stored(db)`. If that is empty, it shows `JournalChecks::nothingToPrintMessage()` through `ctx.ui().message` as an information message with the general caption, then throws a CliError with an empty text and exit code 1. That matches what the window does and produces no PDF. The findings table gets an ORDEM column in the schema upgrade, which is probably what the stored findings are read by.

"extrato" needs both --reg-de and --reg-ate. I'll parse each through a small helper that uses `toInt` and rejects bad values with "Informe o registro em <option> (número)." and exit code 2. That covers a missing option, non-numeric text and negative numbers. I'm not checking whether from is greater than to. An inverted range is left for `CheckReports::extract` to handle, probably as an empty extract. The existing --reg-de/--reg-ate options are already listed in the print usage, and the usage line needs the two new book names.

Tests should cover these cases. "checagem" on a fresh database returns 1, prints exactly "Diário/Razão: NENHUM ERRO ENCONTRADO PARA SER IMPRESSO!" on stderr and leaves no PDF. After inserting one ERDIARIO row it returns 0 with one page. "extrato --reg-de 4 --reg-ate 7" gives one page. Leaving out --reg-ate gives the "Informe o registro em --reg-ate" error.